The downloader still decides how things are shown. It builds the status, version and lines-remaining text itself and pushes it into the view. The console view therefore has to parse those strings back into meaning. The downloader should report events instead, such as a phase entered, a version accepted, a file sent or a line fault, and each view should format them its own way.

In the fake view's pump, the one-second timer3 tick calls downloader_->ShowLinesRemainingCount(). That method turns the LineCount into a string and pushes it through SetLinesRemainingText. I am removing that method from Downloader, because the downloader should not format anything. Form1's Timer3_Timer will read State().LineCount and hand it to the view as a number. In the fake, the tick can record "lines N" directly from downloader_->State().LineCount. That keeps the existing log lines the same, so the recorded sequences the tests compare against probably still match.

The other choice would be a new view callback for the periodic count. The console view has dropped its one-second timer, though, and only the window needs the periodic refresh. So the read belongs with the timer owner. Timer3 is only armed while next_timer3_ms_ is set, and SetLineTimerEnabled resets it, so its timing stays as it is. FileSent in the fake view records "lines 0". It now comes before the timer is disabled, so the trace ordering around the end of a file needs checking. Tests should pin the "lines" records at each one-second tick and the final zero.